The reader's state is one flat structure that holds everything side by side: the open book's section text, its page table and selection, the search match, the window size and the program's folders. Anything can write the shown page start directly. It is hard to tell which fields belong together or who may change them. I want that state grouped by what it describes, with the shown page changed only through the page table itself. The selection code and its tests should keep behaving exactly as they do now on top of the regrouped state.

Right now the selection code reaches straight into the flat reader state. isReading checks r.s.pages.shownPageStart as a plain field. shownCells passes that same field to pageCells. Every handler takes a reference to r.s.selection. selectionReleased reads r.s.sectionText to find the word under a right click. findSelection writes s.matchFound, s.matchSection and s.matchOffset, and reads s.currentSection and s.selection.start. None of this logic is wrong. It just depends on field names that are about to move.

The need comes from regrouping the state. The book's data stays together as one group: current section, section text, text length, page table and selection. The search match becomes its own group, and so do the window's client size and the program's folders. The shown page start also stops being a field anyone can assign. It becomes a read through an accessor on the page table. Once that lands, this file no longer compiles until every access names its group and calls the accessor.

I could have left forwarding members or reference aliases on the reader state, so old names like s.selection keep working. I'm not doing that. It would keep the flat surface alive and hide which group a caller really depends on, which is the thing this work is meant to make visible. Small helpers like isReading and shownCells already collect some of the repeated access. But the handlers each bind a Selection reference at the top, so the mechanical edit stays small. Binding through r.s.book.selection is clear enough.

The meaning has to survive the move. isReading must still treat a negative shown page start as "nothing shown". dropSelection must still clear the primary selection only when something was selected, then reset the selection to a default one. findSelection must still mark the current selection as the hit to step past. That means matchSection is the book's current section and matchOffset is the selection's start, followed by findNext. The right-button word lookup still indexes the section text's data with the same page and cell. The selection state simply lives inside the book group, and dropping or resetting it behaves as before.

Other code follows the same pattern. Popup placement reads the window group's client width and height, the selection, and the shown page through the accessor. The character index lookup reads the exe folder from the folders group. selectedText uses the book's own usable-length method. The command-line select tool reads the shown page and section text the new way. I still need to check the rest of the project for leftover flat accesses, since the compiler will catch them but the sweep should be complete.

The tests should pin down that behaviour didn't shift. Drags still select, and every way of leaving still clears the selection. Copy still yields exactly the stored text, including the line end and punctuation. Find-from-selection still sets the match as found, with the offset stepping just past the selection. One test used to fake a shown page by assigning the start directly. It can't do that anymore, so it has to build a page table for the forged eight-character text and ask it to show a page. The other tests only need their reads moved to the grouped names and the accessor.